Several command-line entry points parse the same options, and each does it with its own hand-written loop. The stats command and the report command each read a project file, --output/-o and --decimal-separator. Only stats knows the flagging thresholds --low-d, --hard, --easy, --functioning and --blanks. The chart tool ignores those thresholds, so its charts can flag items differently from the stats output for the same project. I want stats, report and the chart tool to accept these options in one consistent way, with the same checks and the same error messages everywhere.

Right now `ParseOptions` in the stats command walks `args` by hand. It checks each token against a small table that maps the five threshold flags to `FlagThresholds` member pointers and sends their values through a local `ParseShare`. That function uses `ParseDecimal`, rejects anything below 0 or above 1, and throws "takes a proportion from 0 to 1 (for example 0.2)". The same loop handles `--format`, `--output`/`-o`, `--decimal-separator` (exactly one character), unknown dash-options, a single positional file, and a missing file. The report command has an almost identical loop for the file, output and separator. The chart tool hardcodes a default `FlagThresholds`, so it cannot be told to use the same cut-offs.

This is duplication, and it is starting to cost something. Report is getting a `--pdf` mode that runs the chart tool, and the chart tool needs to accept the threshold flags. Copying the proportion check a third time would let the messages and bounds drift apart. So I am pulling the generic part into a shared `ParseCommandArgs` that takes the command name and a list of command-specific value options, each a name paired with a callback. I am also moving the threshold pieces into a shared place: `ParseProportion` returns an optional double, `ProportionUsage` builds the message, and `ThresholdOption` maps a flag name to its member pointer. The chart tool has its own `Usage` exception and its own loop, so it uses only the threshold helpers, not the full argument parser.

In stats, the five threshold flags and `--format` become callbacks passed as `own`. File, output and separator then come back from the parsed result. Inside the stats callback, `ThresholdOption(name)` is dereferenced directly. That is fine because the name comes from the fixed list; in the chart tool the same lookup can fail on an arbitrary argument and is tested before use. The `--format` callback keeps its three names and its "unknown format" message.

On edge cases, the shared parser probably keeps the old behaviour, but I need to check these in `ParseCommandArgs` itself. A value option given as the last token, with no value after it, should still fall through to "unknown or incomplete option". A second positional argument should still say "stats takes one project file", and no file should give "stats needs a project file". That is why the command name is passed in. I also need to confirm that `ProportionUsage` reproduces the old wording and that `ParseProportion` rejects values outside 0 to 1 with the same inclusive bounds. Whatever type `parsed.separator` has, it has to assign cleanly into `StatsOptions::separator`.

Tests should pin down the following for stats. `--hard 0.2` sets only `Hard`, and values of 0 and 1 are both accepted. `--hard 1.5` and `--hard abc` give the proportion message naming the flag. A threshold or `--format` flag with no value is reported as incomplete. `--format xml` is rejected. `-o` and `--output` both set the output. A separator longer than one character is refused, and two files are refused. The chart tool should accept the same threshold values and give the same error text.